The debugger, like other studio pieces, takes the whole main window and reaches into it for the editor, files, engine, host and even a status label looked up by name. This ties it to the window, so it cannot be built or tested alone. It should depend only on what it actually uses.

Today Debugger's constructor takes a MainWindow&, parents itself to the window, and keeps m_window to reach editor(), files(), engine() and host(). It finds the register page through the window too, and reports a failed breakpoint store by searching the window for a QLabel named "Stx". Because of that, every use needs a full MainWindow, and the source file has to include the window's headers. The other studio parts (HelpPage, ScreenCapture, ExportAction) are moving to a shared PageContext, so the debugger should follow the same pattern. It takes a PageContext by const reference, the RegisterPage on which changed registers are marked, the StudioHost whose run observer it sets, and an optional QObject parent.

I pass the host as its own argument instead of putting it in the context, since the debugger only needs it once in the constructor to register setRunObserver. The register page is kept as a reference because that is where changed rows are highlighted. Store errors go to m_context.setStatus instead of the label lookup. The include paths change to the new folder layout (studio/running, studio/window). The caller that builds the Debugger has to pass the new arguments and set a parent explicitly, because the default parent is now nullptr. A test should build a Debugger from a hand-made context and check three things: breakpoints load from the program folder, an edit pushes them to the engine, and a failed store reaches setStatus.